In the side view, the person's height does not hold still. It is set by dragging the person's handle, but the drawing keeps its height in pixels and works the metres back out on every redraw. Changing the height axis maximum, resizing the window or pixel rounding therefore changes the target height the user chose, and a resize resets it to a fixed share of the axis. The target height should be the user's value in the length unit. The axes and the window size should only change how it is drawn. It should also survive a metric/imperial switch like the other lengths do.

Today SideViewModel stores both targetHeight and targetHeightPixels, and the pixels are in charge. resizeEvent sets targetHeightPixels from SideViewDefaultTargetHeightPixels using the scene height and scale. SideViewComputeLayout derives l.targetHeight from heightMaximum and the ratio of those pixels to the axis height, with a floor of 0.01. Redraw then copies that back into m_model.targetHeight. So any change to heightMaximum or to axisHeight silently rewrites the height. SideViewChangeUnit also leaves targetHeight out of its loop, because it was always recomputed.

I want to make targetHeight the only stored quantity, in the length unit, and drop targetHeightPixels. I will replace the resize default with SideViewTargetHeightPixels(model), which returns targetHeight times axisHeight over heightMaximum. The layout then uses those pixels to place the target and reports std::max(model.targetHeight, 0.01). The floor stays, but only on the reported value, so the model keeps what the user set. The slider handler writes m_model.targetHeight from SideViewTargetHeightAt and recomputes pixels from the model rather than from originY minus y. Redraw stops copying the layout value back, and resize no longer touches the height. targetHeight joins the unit-change loop so a round trip comes back close to where it started. I still need to check other users of targetHeightPixels and of the removed default function.

A test should step the axis boxes, turn the wheel on them and resize the window. It should check that the target height stays exactly as it was, and that the person's on-screen height follows the axis scale. Axis changes that move the target distance should also be reported to listeners.